The home menu is a single large form whose intro, reveal, tile, hover and zoom behaviour all live as loose public fields on it: IntroShown, MenuShown, HoverSoundPlayed, FrameHighlighted, ScreenCode and so on. Tests reach in and read or even assign these raw flags, so they are tied to the form's internals and any tidy-up breaks them. The menu's logic should be split into focused pieces. The intro tests should then check the warning screen and the revealed menu through those pieces' queries, not through bare fields on the form.

Today the form owns everything. Form_Click checks IntroShown and MenuShown, shuts off TimerIntro, hides Image1, sets the back colour and pointer, sets HoverSoundPlayed to 1, plays the click and shows the main menu. The intro tests in this file read menu.IntroShown and menu.MenuShown directly. That couples them to a field layout I am about to take apart. Once the reveal behaviour moves into its own Reveal part, MenuShown becomes private state there (menuShown_). Whether the warning is showing belongs to the intro part, which the Reveal code consults through WarningShown().

So in this intro test file I switch the assertions to menu.IntroPart().WarningShown() and menu.RevealPart().MenuShown(). I could have kept forwarding fields on the menu form, but that would keep the old flat surface alive and invite more tests to poke at it. The accessor-per-part shape also matches what the sibling tests are moving to: TilesPart().Outlined(), Hover().HeldBack() and ZoomPart().ScreenCode(). In one tile test, an assignment to HoverSoundPlayed gives way to a real MoveOverBackground.

The semantics being pinned must not drift. The warning becomes visible after the first second, and the same point is where the intro part reports WarningShown. A click inside that first second must leave MenuShown false, because OnIntroClicked still returns early unless the warning shows. Without any click, MenuShown stays false while the prompt pulses. A click on the background at 300,300 after 1200 ticks still reveals the menu. The frame and pulse expectations stay as they are. Only the way state is observed changes, so these tests should pass unchanged in meaning against the split design.